The end-to-end tests that run the program unattended and the ones that check field tracing each build the same scratch folder step by step. Each copies the program in, writes a seeded firmware image, picks a path for the received file and writes a port mapping. That setup is repeated almost line for line, so a change to the folder layout has to be made in several places and is easy to miss. I want this setup written once and shared. The tests should still check the same things: the exit status, the bytes that arrive and the trace output.

Right now `ExitStatusTellsTheOutcome` builds its own folder. It creates a `QTemporaryDir`, calls `CopyProgramTo` and generates the image with `ImageBytes(kImageSize, kImageSeed)`. It writes the image to "firmware.bin", names "received.bin" as the target output, and calls `WritePortMapping` on "chipfeed.xml" for port 1. The path it maps is either the target loader's path or a "no-such-tty" file inside the folder when the device is missing. The field-trace test repeats the same sequence. The cause of the duplication is simply that there is no shared fixture for a prepared program folder.

I will put this into a helper class built from the image size and seed. It exposes the program path, the folder path, the image bytes and path, the received-file path, a way to build other paths inside the folder, and a way to map a port. I choose a small object over a free function that returns a struct for two reasons. The mapping has to happen after the target loader exists, because the loader needs the received path and the mapping needs the loader's path. An object lets a test ask for the received path first and map the port later. The folder must also stay alive for the whole test, and it should hand out the same image bytes that were written so the final comparison against `PaddedToBlocks` still matches.

The missing-device case still has to map to a file that does not exist inside the folder, so the helper needs a general path builder and not just the fixed names. `MapPort` is called on a const object, so it must be a const member. The settings tests get a similar treatment with a shared stored-settings reader, which is a separate cleanup. The tests themselves should pin down the same outcomes as before: exit status, target exit code, received bytes equal to the padded image, and no received file on failure.